The skinned button class exposes more than its callers need. `LoadSkin` takes a control id and a parent window and can subclass the control on its own, yet every caller has already bound the buttons. The highlight state is an int used as a flag, and some helpers and accessors are public without any caller outside the class. The public interface should shrink to what is actually used, and each piece of state should say what it means.

`NCExButton::LoadSkin(int id, HWND parent)` calls `SubclassDlgItem` when `m_hWnd` is null, and then reads the window text to build the `_FOCUS`, `_NOTFOCUS` and `_DISABLE` bitmap names. The message dialog binds every button through `DDX_Control` in `DoDataExchange` and then calls `LoadSkin(0, m_hWnd)`. The id 0 only makes sense because the subclass branch never runs there. I'll drop both parameters. `LoadSkin()` will return false when the button is unbound or its text is empty, so binding becomes the caller's job. Other callers of `LoadSkin` probably exist, and each one needs a look to confirm it binds its buttons before loading the skin.

`m_bHighlight` only ever holds 0 or 1, and `DrawItem` compares it with `!= 0`. It becomes a `bool`, and `SetHighlight` takes a `bool`. The accessors `highlighted()` and `cursor()` will go. `LoadSkinBitmaps` and `SizeToBitmap` move to private, because only `LoadSkin` uses them. The bare 32649 in `LoadHandCursor` becomes a named constant for IDC_HAND.

A test should pin three things. `LoadSkin()` returns false on an unbound button and on empty text. Focus and leaving the mouse area still toggle the highlight. `DrawItem` still picks the highlight, disabled or normal face as before.